The tests for the Boa Vista return screens only follow one batch through the four forms from start to finish. Many of the screens' own rules have no test. These include how the list shows stored file names, the date filter and its refusal of a reversed period, the clock check before a modal launch, and which action buttons the editor enables for each combination of import and processing stamps. The import dialog's checks of file names, dates and re-import answers are also untested, as is the company view for an item without a report. Each of these should have a test so that regressions in the forms get caught. The code that reads every row of a query as text is also copied into more than one test file and should be shared.

The Formularios fixture has its own Rows helper. It opens a db::Query on the global connection and turns every column into text, with "<null>" for nulls. One and Filhos are built on it. The test file for the import routine keeps a near-identical copy, and the only real difference is the comment. I am about to add many tests that read the database through One and through the row helpers, so I want a single definition first. I'll move the loop into a small shared header under a test namespace and have both fixtures' Rows forward to it. The fixtures keep their Rows name, so the existing tests stay as they are.

For the list, I'll seed four batches. One is dated yesterday with a Windows path. One has a bare name and a manager name with no extension. One has a folder containing dots and a name containing dots. One has neither name. The grid should show only the file name, with no folder and no extension. A dotted folder like "x.y" must not be taken for the extension, and a dotted name like "CLIENTES.DE.HOJE" keeps its inner dots. The check covers both backslash and slash paths. Only non-null names get a cell editor button. Today's batches come in ascending id order, and widening the start date by a day brings the older batch in after them. Setting the end date before the start date must give the warning and leave all four rows in place. Today's date comes from fmt::Today, which is why format.h is needed.

Two modeless launches must each get their own MainTable. Deleting the second one clears F_RetornoBoaVista while the first stays visible and usable. For the modal path I'll inject clocks of 45000 and 45000.126. That gap is a little over three hours, so the launch should warn, free the form and show nothing new.

The editor needs its own fixture. It inserts a single batch, creates TF_RetornoBoaVistaDetalhe and points it at a cached-updates query, which it can reopen after each database update. I'll drive AtualizaBotoesRetorno through a table of stamp combinations, including the half-stamped ones. A single import stamp should count as not imported. A single processing stamp should lock both buttons. The caption and hint should switch to "Desfazer" only when processing is possible and import is not. With NO_Update set, both buttons must be disabled and the import click must throw. Two more cases need checks. A routine error during processing is shown in a plain box, leaves the batch unprocessed and leaves no open transaction. A save that fails because of a duplicate key raises DatabaseError before any dialog appears, and the dataset stays in Edit.

For the import dialog I'll test the name parsing on its own. The date is the eight characters before the extension. The extension check is case sensitive, so ".WRI" gives no date. A name that is too short gives nothing. A date like 31/02, or one with letters or accented characters, parses but is not valid. NomeSemPasta must handle mixed separators. A Dialogo fixture on top of Editor will then script the dialog. It should reject the missing pair, a file that does not exist, a cancelled chooser, mismatched dates, an out-of-pattern name, and a layout error that names its line while the dialog stays open. After all of that the batch must still be untouched. Answering No to the re-import question must change nothing, and Yes must replace the stored items.

Finally, an item that has no report should open the company view with its header filled in, its report fields empty and all three grids empty. These tests lean on helpers the fixture probably already has, such as Arquivo, Escolhe, Lote, Em and the sample files. I still need to check that their names and signatures match what I use.